The server's status and metrics do not show two things. One is datagrams dropped because a hello or query went over its address's rate limit, or queries went over the total. The other is connections dropped because the client never answered, which may mean a forged address. Operators need both counts to notice floods and spoofed traffic.

Today DropReason has only BadHeader, QueueFull and Banned, and kDropReasonLabels holds their three metric names in the same order. metricsText loops over those labels to emit qv_datagrams_dropped_total, so a new reason only reaches the metrics if it has a label. I add RateLimited just before Count and give it the label "rate_limited", so kDropReasonCount and the array stay in step. ServerStatus gets an unansweredConnections field next to logLinesDropped. It is a single count rather than a drop reason because it counts connections, not datagrams.

The admission path keeps its own counters, apart from the tick's, in the DropCounts that server.drops() returns. describeServer copies rateLimited() into the RateLimited slot of the dropped array. It also loads neverAnswered with a relaxed load, which is enough for a metrics snapshot. metricsText needs a new counter family, qv_unanswered_connections_total. A test should fill both new fields in sampleStatus with distinct values and check that each comes out on its own sample line, with rate_limited labeled correctly.